The move test suites (voice, filter, oscillator, algorithm) are about to pick up renamed shared test helpers. They still call the old names: the helper that lists a generator's moves for a genome, and the helper that turns a fraction in [0, 1) into a scripted raw RNG output. Once the shared helpers carry their new names, these files will no longer build. Please move this voice move test file, and its sibling files, onto the new helper names. Every assertion and every expected value should stay exactly the same, so that test coverage does not change.

Today this file uses two shared helpers. `movesOf(voiceMoves, voice(1, 1))` produces the moves that FullOffers walks to check that each has `Category::Voice`. `raw(x)` turns a fraction into the scripted RNG output that ScriptedDraws feeds through `applyScripted`. The filter, oscillator and algorithm test files use the same two names. They appear in category loops, the flavor-candidate loop, the range step cases, NeighbourRoulette's single replayed output, and the graph-repair scripts. So the need is a coordinated rename across all of those files, not a change in behaviour.

The new names are `collect` and `at`. "collect" reads as gathering what a move set yields for a genome. "at(0.75)" reads as "draw lands at 0.75", which fits how the DrawCase tables describe a scripted pick better than "raw" does. I could keep the old names as aliases in the shared header, which would spare these edits, but then two spellings of the same thing would live side by side. A clean rename makes every caller agree. The helper definitions themselves live elsewhere, and I still need to confirm they are renamed in step and that no other test file is left calling `movesOf` or `raw`.

I have to be careful about what must not move. Integer literals mixed into the same script vectors are not wrapped in the helper: the filter-on case starts with 3, and the redraw case has 6 and 0. Those are direct raw outputs for integer picks and stay as they are. Only entries that were wrapped in `raw(...)` become `at(...)`. The arguments keep their values, for example 0.75 followed by 0 for the velocity clamp, and 0.5 followed by 0.25 for the glide cap. The expected writes stay as they are, such as 3005 going to 30, and 1003 going to 400 or 150. Cases with an empty script, such as VCA, the stage swaps and Poly, need no edit. `offersOf` and `moveOf` keep their names.

In the algorithm file, `const std::uint64_t first = raw(c.u)` becomes `at(c.u)`. This assumes `at` returns the same `std::uint64_t` encoding that `Rng::replaying` expects. If the renamed helper's return type differs, that line would need a cast. I should check this when I look at the helper's definition.

There are no new tests to write. The existing ones pin the behaviour: FullOffers asserts the offer list and the categories, and ScriptedDraws asserts exact parameter writes for each labelled move under a fixed script. If all four suites build and pass with identical expectations, the rename kept both the encoding and the iteration over moves, and that is the whole point.